The error strings that ModelReadFile produces are assembled in several separate places. Each place spells out its own "TSRecordException: " or "TRuntimeException: " prefix, and one helper builds a whole refused image around the runtime text. Because of this, it is easy for a prefix to drift or be mistyped in one spot, and it is awkward to set a runtime error on an image that is still partly filled in. I want every error to come out as "class: text" from one consistent source. The produced messages and the behaviour on refusal must stay exactly as they are today.

ModelReadFile fails in four situations: no S0 record before the end, a line that ModelReadLine rejects, an unsupported record type after S0, and either no S3 records or an address span over kMaxSpan. Before the S0 record is found, failures go through Refused or through a RuntimeError helper that returns a complete TModelImage. After S0, the loop writes into image.error directly, with the "TSRecordException: " or "TRuntimeException: " prefix typed inline. That split exists because RuntimeError returns an image rather than a string. The data-loop branches, and the range check after it, need a string to put on the partly built image, so they cannot use the helper.

I plan to make both helpers return only the formatted string. LineError adds the record-exception prefix and RuntimeError adds the runtime prefix, and the caller decides where the string goes. Early exits wrap it in Refused. Late exits assign it to image.error so that widestSpan, the span reached so far, is kept. I considered adding a second helper that takes an existing image, but that would keep two styles alive. A string formatter fits both cases and keeps each prefix in one place. I'll also add a short comment saying that the mid-loop return deliberately hands back the image with its span, because that behaviour is easy to lose.

The strings must stay byte-identical, including the colon and the single space after it. I still need to check whether any other code in the file called the old RuntimeError and relied on it returning an image. Tests should pin the full message text for each failure: missing S0, a bad line both before and after S0, an unsupported record type, no S3 records, and a range that is too large. They should also check that the late failures still report the widestSpan value reached before the error.